Two groups of safety tests each build their own small appointment book in their own way. The fault tests keep a private helper that can report only where the middle record starts. The cut-file test repeats the same loop inline just to learn where its third record begins and to get a copy without the lookup table. Every new test that needs a book with known record positions has to copy one of these again. I want one shared way to build the test book that every safety test can use. It should report where each record starts and let the caller leave out the lookup table.

Right now the fault test file has a file-local `Book(n, middle)`. It adds n appointments through `fixture::DbFile`, one a day from 2000/01/01 with days running 1 to 28, and describes each as "Item i". If a pointer is passed, it stores the header offset of record n / 2. `FailuresKeepTheDestination` uses that offset to place an `fread@` fault on a record header. The other tests in the file only need `Book(3)`. The records test does nearly the same work by hand: it makes a `DbFile('2')`, adds three appointments, keeps the offset of the last one, calls `Finish()` for the whole file and `Finish(false)` for the copy without a lookup table. The two copies have already drifted apart. One writes "Item" with only `cDay` set, the other writes "Item i" with both month and day. One can only name the middle record, the other only the last.

I am moving the builder into the shared fixture header that already holds `Launch` and `Start`. That header is the natural home because both safety test files can include it. The records test would switch its include from runner.h to it. The helper needs `DbFile` and `Appt`, so the header has to include dbbuilder.h. I widen the single `middle` out-parameter to a `std::vector<long>* at` that collects every header offset, and add a `lookup` flag that is passed on to `Finish`. With those two changes, both current callers are special cases: the fault test asks for `at[100]`, which is the n / 2 record of a 200-item book, and the cut test asks for `at[2]` and for `Book(3, nullptr, false)`. I considered keeping a single-index parameter, but a whole vector costs nothing and serves any future caller. The helper stays `inline` because it lives in a header.

The header comment on the helper changes to match: it now mentions the lookup table choice and the offset of every record. The file comment also changes to say the header supplies a book as well as the child-process launcher.

While I am in that header, I am also dropping `Launch`'s constructor. That makes the struct an aggregate. The existing brace forms such as `{{"-xbook.dat", ...}, "fwrite:3:1000"}` should still initialise `args` and then `fault` in order, and `<utility>` is no longer needed for `std::move`. Any other call site that builds a `Launch` should still be checked to make sure it works with aggregate initialisation.

Edge cases. The n ≤ 336 limit stays as before, since `cMonth` is i / 28 and twelve months of 28 days is 336. The cut-file test will now store "Item 0", "Item 1" and so on instead of plain "Item". That changes the record lengths, but the test reads its cut point from `at[2]`, not from a fixed number, so it still cuts right before the third header. Its hand-edited bytes 18 and 19 for the lookup table offset are in the file header, and I expect them to be unaffected. Cutting before `at[2]` still leaves two full records, and the table-less book still has three. The warnings "book.dat ends early; 2 records read." and "... 3 records read." should hold unchanged.

The tests themselves will pin this down. The fault case has to keep failing with "Failed read file." when the bad spot is `at[100]`, which shows the offsets really point at record headers. The records cases have to keep producing their exact warnings for the whole file, the file without a lookup table, the cut file and the table offset past the end. The remaining callers of `Book(3)` should behave as before, now using the shared copy.